A motion table that runs backward in time, from a later start to an earlier end, should give the state at each of its instants as accurately as a forward run does. This should hold even when a jump in the law falls on one of the table's points. Today, cutting sections at table points can move where the law is read onto the wrong side of a jump, so the table can be wrong near a push.

CutAtPoints splits each section at the table points that lie strictly inside it. Each part is given the point as its new `to` and `hi`, and the rest of the section gets it as its new `from` and `lo`. But `lo` and `hi` are where the law is read, kept just inside the ends that are jumps. Setting them to the point can push a read past the section's own `lo` or `hi`, across a jump. So I keep `to` and `from` at the point but clamp the read ends to the section's [lo, hi]. That way each part reads the law where its section did.

The `point` field is index bookkeeping tied to walking the points in ascending order. I'd rather drop it than patch it. When a section ends, Drive can find its table slot with a lower_bound of `s.to` in the points and an exact match. The Section declaration and its comment change with it.

A test should run a table forward and then backward across a push at a table point. It should check both runs against the exact solution, and check that the backward times mirror the forward ones.